The Qt main window's test suite re-checks behaviour that the shared command layer already owns: that Open writes the same listing and object files as the zoltasm command line, that no files stay open afterwards, and how earlier results survive a failed run. This makes the test slow, ties it to Linux's /proc, to the zoltasm binary and to the examples directory, and leaves a fixed wait in it. The Qt test should cover only what the window adds: its contents, the dialog's preset, the message box, the status label's tooltip, Exit and drops.

Right now the Qt test does far more than exercise the window. `openWritesWhatZoltasmWrites` compiles demo.ZOL through the window, deletes the output, runs the `ZOLTASM` binary through `QProcess` and compares the .lst and .obj bytes. `OpenFilesUnder` walks /proc/self/fd to count descriptors under the temporary directory. `failedRunShowsCauseAndKeepsWindowUsable` first compiles a file with one error, checks that the status text and tooltip survive a failed run, then compiles again. `picture` grabs the window and saves it to `ZOLT_WINDOW_PICTURE` for the README. The cancel test is data-driven over two answers and calls `QTest::qWait(100)` before its checks.

Output parity, descriptor leaks and keeping state across runs are properties of the shared commands rather than of the Qt front end, so they should not be tested again through a widget. The /proc walk works only on Linux, the zoltasm comparison needs a second built binary and the examples path, and the fixed wait adds time without proving anything, because `Open` with a cancelled answer has nothing to wait for. Before I drop these checks I still need to confirm that the shared command tests cover output parity and file handles. If they do not, that coverage belongs there, not here.

What stays is what only the Qt layer decides. The dialog gets "*.ZOL" as its preset on every call, and a cancel, whether the pattern is left in the field or the field is emptied, writes nothing and shows no message box. I can fold both answers into one test: first open with the pattern, then with an empty string, then check that `presets_` holds the pattern twice, the directory listing and `messages_`. The status label's tooltip lists the lines in error. The message box for a failed run carries its title, text, detail, single button, no icon and smaller detail font.

I want the tooltip and detail strings compared exactly instead of by prefix, since the window's job is to show them faithfully. For that the error input must give fully predictable messages. I replace `OUT 99999` with an unknown statement `FOO`, so the tooltip should read "line 2: SET operand '-1' gives -10000, outside 0 to 30000; 0 used", then "line 3: 'FOO' is not a statement", with the status text "发现 2处错误". The failure case becomes the single bad operand file, with detail "line 2: BOUT count 'X' is not a number". The missing-file row goes, because its detail depends on the path and its behaviour is the command's. Since no earlier run takes place, the status label should still be empty after the failure, and that is worth asserting.

The edge I keep is the distinction between the two cancel answers, and both must still leave only a.ZOL in the directory. `droppedFileIsOpened` and `exitHidesAndEnds` are Qt-specific and stay as they are. Once the helpers are gone, the includes for `QDirIterator`, `QFileInfo` and `QProcess` are no longer needed, and neither are `ReadAll` and `OpenFilesUnder`. The header comment should now say that the test covers what the Qt layer adds to the shared commands.

Outside this file, the build probably passes `ZOLTASM` and `ZOLT_EXAMPLES_DIR` to this test only for the removed cases. Those definitions and any build dependency on the zoltasm target should be checked and dropped if nothing else uses them. The README's window picture also loses its generator, so whatever step set `ZOLT_WINDOW_PICTURE` needs a look and either a new home or removal.